The file system interface has no way to search a folder by wildcard, or to create a folder or empty file that must not already exist. The wrapper that opens the data folder read-only also needs to support these: searches pass through, creations are refused.

This header declares a concrete file system whose overrides end at ListFiles, plus the read-only wrapper around an inner IFileSystem. The wrapper forwards reads to inner_ and answers every write with Refused(), which fails with "The data folder is opened read-only." IFileSystem is gaining three pure virtuals: FindItems, CreateNewFolder and CreateNewFile. Every implementation therefore has to override them, or it stops compiling. The Win32, std, and fake file systems get their own bodies elsewhere.

Here the concrete class only needs the three declarations. In the wrapper, FindItems is a read, so it forwards to inner_.FindItems with the same folder and pattern. CreateNewFolder and CreateNewFile both return Refused(), the same as CopyFileNew and RenameFile. The wrapper must not fall back to the inner create, because the point is that whatever reads the data never changes it. A test should check that, on the wrapper, both create calls fail with the read-only message and leave the inner file system unchanged, and that FindItems returns exactly what the inner search returns.